Several source lines in the cabinet view component run far past the line width that the rest of the code keeps to. These are the constructor's member-initialiser list, the table pairing each knob with its parameter id, and the loop over the angle, phase and legacy buttons. The same happens in neighbouring editor and test code. Long lines are hard to read and review, and they make diffs noisy. The code should be reflowed to the project's usual layout with no change in behaviour, so that later edits stay focused on substance.

Right now the Cab3DComponent constructor puts processor, cabBox and micSelector in its initialiser list on one line. It also builds a seven-entry std::array of knob-pointer and parameter-id pairs packed onto three dense lines, and loops over angleButton, phaseButton and legacyButton through a single long initializer list on one line. None of this is wrong. It just breaks the column limit and the wrapping style that the surrounding code, and probably a formatter configuration, expects. The same kind of overlong lines appear in the header's label declarations and knobRow/captionRow, in the editor's constructor and resized, in Vessimo's constructor and lambdas, and in the editor test's settle helper. So I am treating this as one formatting pass across those files rather than a local fix.

I am going with a formatter-style reflow and not hand-picked wrapping. The initialiser list gets one member per line. The knob table puts one pair per line inside the braces. The button loop breaks once after the second pair. Keeping the initialiser-list order matters, because cabBox uses p.model and micSelector uses cabBox.mic. Reordering those lines would not change construction order, which follows member declaration order, but only the whitespace may change. The knob table must keep the order that arcModes ({ 0, 2, 1, 0, 1, 0, 0 }) indexes into. Moving one pair would silently give a knob the wrong arc mode.

No behaviour changes, so nothing new needs a test. The existing editor tests, such as the microphone-drag case, should still build and pass unchanged. A formatter check in the build, if the project has one, is what would keep this layout from drifting again.